The calendar benchmark always loads a fixed 10,000 entries. Profiling under an instruction counter at that size is slow. A profile at 1,000 entries repeats exactly and runs much faster. I want to choose the entry count when the benchmark is launched, without rebuilding it, and keep 10,000 as the default.

Today kEntries is a constexpr 10000. Every seeding and every check, including the sqlite write benchmark's test that the seeded notes table holds at least kEntries rows, depends on it at compile time. I'll have it read QV_CALENDAR_BENCH_ENTRIES from the environment once, when the namespace-scope constant is initialised. I'll parse it with atoi and fall back to 10000 when the variable is missing, zero, negative or not a number. A command-line benchmark flag is the other option. But google benchmark owns argv, and an environment variable passes easily through a profiler wrapper. kPeople stays fixed at 2000.

Because kEntries becomes a signed runtime int, comparing it with notesRows.rows.size() brings sign-compare warnings. So that comparison casts to std::size_t, which is fine since the value is always positive. Other uses of kEntries probably still need a look, in case any of them needed it to be constexpr, for example array sizes or static_asserts. To check the change, run once with the variable set to 1000 and confirm it seeds and reads back 1000 entries. Also run with garbage or 0 and confirm it stays at 10000.